When a mark such as a triangle or label is drawn on a board point that already holds a stone in the position, and the mark has no stone of its own, the stone vanishes under wood. The board then shows a position that isn't there. The stone should stay visible under the mark.

Today BoardCanvas::DrawMark restores the square and then looks only at the mark's own underlay. White or black draws that stone through the mask. An underlay of -1 blits plain wood from the top-left corner of the texture over the square to hide the lines. An underlay of 0 draws nothing extra. Because the square is restored first, a 0 underlay probably keeps the stone already. A -1 underlay, though, wipes out a stone that belongs to the position. I will take the stone from logic_.Cell and let it stand in for a -1 or 0 underlay, so the mark is drawn on it. Putting this in DrawMark covers every caller.

While I'm here, the wood patch should come from the texture at the square's real board offset, wrapping at the texture edges. Otherwise the patch doesn't match the wood around it. That code becomes a helper, CopyPlainWood, which needs declaring in the header. The test places a black stone at (3,3). It then draws a triangle mark there with underlay -1 and with underlay 0. In both cases it checks that a pixel up and left of centre, away from the triangle, is still stone black.